When a script run is stopped at its end but stays inside a native step that takes no interrupt, its JS thread stays blocked. Any call queued for an engine on that thread waits behind it and then fails, even though it never ran. Such a call should be run once more in an engine built anew rather than failing with a script error. The retired threads also need room in the thread and memory budget. When the options leave the heap size per thread unset, it should come from the machine's memory rather than from a fixed figure.

Today RunByIdAndScript fetches the cached JSvm, copies its VM and Handler under the lock, and returns vm->Call(ctx, handler, values). A failure there probably passes through Coded, which turns a detail::ScriptError into a 400 ResponseError carrying the code of its stage. The runtime now gains the notion of retiring a thread. A run that goes on past its end by more than a short grace is left to finish, its engines are built anew elsewhere, and a call that was queued behind it fails with a ScriptError whose NotRun() is true. If such an error turns into a 400, the user sees a failure for work that never started. So the call path has to tell that error apart and try again.

I call vm->Core()->Call directly and catch detail::ScriptError myself, so that I can look at NotRun() before any coding happens. The catch block still needs the same 400 wrapping as Coded, so I move that into a [[noreturn]] ThrowCoded. Coded calls it, and so does the retry loop. ThrowCoded uses std::current_exception() when the error has no cause, so it is only valid while the error is being handled. I note that in its comment, and both callers do call it inside a catch.

The retry is a loop that calls GetJsVm again on every attempt. That way the second try picks up the VM the runtime rebuilt, not the pointer I copied before. I still need to check that the cache entry's VM is really replaced by the time the NotRun error arrives. Otherwise the retry would land on the retired thread again. I allow exactly one retry. If attempt is past 0, or the error is not NotRun, it goes through ThrowCoded as before. Retrying without a bound could loop forever if replacement threads kept getting held. Any other script failure must never run twice, because the script may already have had side effects.

Retired threads still hold memory until their native step ends, and the runtime can have up to held_threads of them on top of threads. When the option is 0, I default held_threads to a quarter of the thread count, but never less than one. For the heap, a 0 in heap_bytes_per_thread now means "pick one". DefaultHeapBytes takes half of the physical memory from sysconf, divides it by threads plus held_threads, and clamps the result to between 64 MiB and 1 GiB. If sysconf reports nothing usable, it falls back to the minimum. Dividing pages by two before multiplying by the page size keeps the product from overflowing. The thread count passed in is guarded with max(1, ·). The Options default for heap_bytes_per_thread probably has to become 0 for this default to ever apply, and its doc comment should say so. That still needs a look, as do any callers that rely on the old fixed value.

Run and the other entry points that go through Coded keep their behaviour. Only RunByIdAndScript retries, because it is the one that can rebuild its engine from id and script. Whether other call sites should also handle NotRun is worth checking.

A test should hold one engine's thread in a step that does not take interrupts and queue a second call behind it. That second call should return its result from a fresh engine and must not fail. A second NotRun on the retry should come out as a 400 with the call's code. A script error that is not NotRun must not run the script a second time, which a counter kept in the engine's state can show. Finally, the default heap size should stay within the clamp bounds.